The process tool tests carry their own copy of the harness for running the command-line tool against a test database. That copy covers temp store directories, the machine and user store environment variables, creating and dropping the database, shell quoting, and capturing exit code and combined output. Other tool tests probably need the same thing, and duplicated copies drift apart. The shared test support should own this harness so each tool test only adds what is specific to it. The demo plant setup and the existing test behaviour must stay the same.

Right now ProcessToolTest derives directly from testing::TestWithParam<std::string> and does all the plumbing itself. SetUp makes a temp dir and points VOLTRANE_MACHINE_STORE and VOLTRANE_USER_STORE at files inside it. It creates the test database for the parameter and runs "schema init --demo", asserting exit code 0. TearDown drops the database and removes the dir. Run builds a shell command from KORVEX7_TOOL_PATH, quotes each argument, appends --connection and --dbtype, merges stderr, reads the output through popen, and decodes the status with WIFEXITED/WEXITSTATUS. There is also a local RunResult and a ShellQuote helper. Only Append and the event count query are actually specific to this suite.

I plan to move all of that into a shared testsupport::ToolFixture in tests/support/tool_fixture.h. This fixture probably remains a parameterized fixture over the database type name, so the existing TEST_P usage and its instantiation stay valid; that needs a look once the header exists. RunResult moves there too, and a using-declaration keeps the local name working. I prefer a base-class fixture over loose free functions because the store dir and database_ lifetimes belong to SetUp/TearDown, and the base can own them. Derived tests then can't forget cleanup. The demo initialisation becomes an InitDemoPlant helper instead of being baked into the base SetUp, because other tool tests may want an empty schema or a different init.

Two things need care. The derived SetUp has to call ToolFixture::SetUp() first. InitDemoPlant should keep the fatal assertion, but an ASSERT inside a helper only returns from the helper. That means SetUp carries on after a failed init unless the fixture handles it, for example by checking HasFatalFailure. The event count helper still opens a dbaccess connection with the fixture's database, so the fixture has to expose database_ (or an accessor) as protected. The TearDown and the member fields now live in the base.

Tests should pin that behaviour is unchanged. DrainsTheLogAndSaysHowMany and the other cases must still pass for every database parameter. Error text that names tables as the database spells them, with PostgreSQL in lower case, still has to match.